Importing data images is slow, and most of the time goes into computing each image's SHA-256 hash for its stored record. Hashing should be much faster on machines whose processors have hardware SHA support, so large imports finish sooner. The stored hash must stay exactly the same lowercase hex SHA-256 string, so existing records and duplicate checks keep matching.

Right now makeRow copies item.bytes into a QByteArray and hashes it with QCryptographicHash using Sha256, then converts the result with toHex and toStdString. That portable implementation does not use the processor's SHA instructions, and for an import the hash is the dominant cost. OpenSSL's libcrypto selects hardware-accelerated SHA-256 when the CPU offers it. So I'll add a small helper in the anonymous-function area next to recordKey that calls EVP_Digest with EVP_sha256 on the ImageBytes buffer directly, then hex-encodes the digest myself. I'd rather use the one-shot EVP_Digest than a context with init, update and final, since the whole image is already in memory. I'll also drop the QCryptographicHash include.

The output has to match the current format byte for byte. QByteArray::toHex produces lowercase, so the table is "0123456789abcdef", high nibble first, 64 characters for SHA-256. An empty image should still give the well-known empty-string digest, even though data() may be null when size is zero. The build has to link libcrypto, which probably means a change to the build files. The QByteArray data in makeRow may still be used later in the function. That needs a look, and if nothing else uses it the copy can go. A test should check standard SHA-256 vectors, including empty input, against the helper, and confirm makeRow's hash is the same as the old QCryptographicHash result for a sample image.